On high-density screens, the panel's resource icon (the picture named by its image resource name, optionally with the alternative-name suffix) is always the single-size PNG. It gets upscaled and looks blurry. Image-list icons are requested for the paint device's pixel ratio, but that ratio is wrong when a widget is rendered into an image of a different density than its screen. Icons should be crisp at double density, using a twice-size "@2x" picture when the resources have one. They should be placed at their logical size.

PaintIcon currently builds a QImage straight from imgResName_ plus the optional ResNameSuf and ".png". It positions the image with ResourceIconPosition using image.size(). For list icons it asks images_ or selectedImages_ for Image(imageIndex_, p.device()->devicePixelRatioF()). That has two problems. The resource path never looks at density, so a 2x screen stretches the 1x bitmap. And when a widget is rendered into a QImage whose ratio differs from the screen's, the painter's device can report the screen's ratio while the painter's transform carries the real scaling. So a list can hand back a bitmap drawn for the wrong ratio.

I'll compute the effective ratio from the painter: the larger of the device's devicePixelRatioF() and the scale in deviceTransform(), taken as the hypot of m11 and m12 so a rotation doesn't hide it. That needs cmath. Both branches use it. The resource branch goes through ResourcePicture, which loads the "@2x" twin above ratio 1 and tags it with ratio 2. Otherwise it falls back to the plain file. Because a tagged image's size() is in device pixels, positioning must use deviceIndependentSize() or a 2x icon would be offset as if it were 50 pixels tall. If no twin exists, behaviour is unchanged.

Elsewhere, the demo's list icons become per-ratio drawings. Its grab-based screenshot has to size by deviceIndependentSize too. A test should render the panel into an image with ratio 2 and check that the icon area matches the 50×50 twin composited on white, pixel for pixel. The list-icon test should use a checkerboard, so any resampling shows up.